The interface's "Resize Capture" mode has to change the picture size a live camera delivers. The wheel should ask the device for another size and then learn which size the device actually settled on. Today nothing lets the interface reach the device safely while its capture thread is grabbing pictures. So a resize either cannot happen or races with the thread that reads frames. Users need resizing to work on a running camera and to report the real resulting size. If the device refuses or stalls, that should be reported, not hang the interface.

Right now the capture loop owns `device->capture` and calls grab/retrieve on it every turn while `state` is 1. The device is used by one thread only, so the UI thread cannot call `set` on it directly without racing those calls. The loop checks nothing else. The interface needs a way to slip a size change in between two pictures and get an answer back.

I'll put the device work in one method, `ApplySize`, on `CaptureDevice`. It sets width, height, a buffer size of 10 and 60 fps. Then it reads back the width and height the device reports and adopts them only when both are positive, because some backends report 0. A `cv::Exception` is caught and printed to stderr, and the last known size is returned. I'll also add `ServeSizeRequest`, which the loop calls at the top of each turn. Under `size_mutex` it returns early if nothing is waiting. Otherwise it takes the wanted size and clears it. It applies the size outside the lock so the requester isn't blocked during a slow driver call. Then it stores the answer and does a `notify_all` on the condition variable.

On the requesting side, the camera sets a wanted size and waits with a bounded timeout. If no thread runs, it calls `ApplySize` directly. Setting and reading the mutex-guarded fields is what keeps this ordered. The cases to handle are a device with no `capture`, media files, a timeout that has to clear the stale request, and a device that picks a nearby size. A test should use a fake capture that lists its sizes. It should check which sizes were asked for and that the reported size matches what the fake delivers.